If the keyboard types its identification while a download is running, the session currently ignores it and only shows an "already sending" status. An identification means the keyboard has left its receiving state, so that transfer has already failed. The session should stop the transfer, report the failure once, and let the next identification start a fresh download from the beginning.

In the texts file, kAlreadySending exists only for the case where an identification comes in during a transfer. In that case startTransfer sees worker_.busy() and leaves the running worker alone. That is wrong, because a keyboard announces itself only when it is not receiving, so the rest of the bytes go nowhere. That status text goes away. The failure should be shown with the "다운로드 실패 처음부터 다시 시작하여 주십시요 !" message, the same one the session already uses when the port is out of reach. I rename kDownloadRefused to kDownloadFailedRestart so the name covers both causes. The view can also use it to check whether the port is reachable before opening the dialog.

In the session, the stopped worker's own end report arrives later and must change nothing. Progress reports that arrive late must also be ignored. The test should pin down several things. An announcement during sending stops the worker after the byte in progress. The failure is shown exactly once, and late reports leave it unchanged. The next announcement sends the whole image again using one worker.